The comparison instructions (codes 000, 109, 201 and 202) and the boolean codes look at operator text stored in their parameters each time they run. The new run-time evaluator needs each instruction's relation and its NOT flag available at execution, without re-reading strings on every step.

At present `TPEXE` caches operand kinds, variable indices and jump labels in `decode()`, but it holds nothing for comparisons. An evaluator would have to compare `Param[4]` (codes 0 and 109) or `Param[2]` (codes 201 and 202) against ">", ">=", "=", "<", "<=" and "<>" every time the instruction runs. It would also have to test `Param[1]` against "NOT" for the boolean codes. I want to decode these once, in the same place the label is resolved. So I'm adding a small `Relation` enum, a free `relation_of` that maps the operator text to it, and two fields on `TPEXE`: `relation` and `negated`.

`relation_of` returns `None` for any unrecognised operator, so the evaluator can treat a malformed comparison explicitly. `decode()` must reset `relation` before setting it, so a re-decoded record doesn't keep a stale value. `negated` is set from `Param[1]` for every kind, which is harmless where the field goes unread. Tests should check that each of the six operators, plus an unknown one, decodes correctly for each code family.